In the remote-table test, the refused-edit check scopes a RecordingClock inside a block. The server's threads can still read that clock after the edit fails and the block has ended, so they touch a dead object. The clock must stay alive as long as the server does, so the test stops depending on timing.

At present the VideoListOverARemoteSessionFindsEditsAndAppends test makes a RecordingClock as a local in a nested block. It installs the clock with TQRVScopedClockSource, then expects Other->Edit() to fail with code 1005 and the "Cannot lock the row" message. When the block closes, both the scope and the clock are destroyed. The server runs its own threads, though, and one of them can still be in a lock wait that reads the clock after the edit has returned. That thread then uses a freed object. The fault is probably intermittent and depends on timing.

I considered making the server quiesce before the block exits, but that would mean changing server code to fix a test's lifetime problem. The simpler fix is to make the clock a member of the RemoteTableTest fixture, FEditClock, and keep the scoped source inside the block as it is. It must be declared before FServer so that it is destroyed after the server. Members are destroyed in reverse order, so the server shuts down its threads first and the clock outlives them. The assertions do not change.